If a window is closed while one of its plain-text message boxes is still open, the box can outlive it. This happens, for example, when a reply arrives and closes the window while the error box waits for the operator. The box stays on screen with nothing behind it, or it touches a window that no longer exists. Closing or destroying the owning window should also dismiss its open message box.

Several places build a parented QMessageBox on the stack, set Qt::PlainText and call exec(). These include ShowStatusBox, TFormSchnitt::ShowMessage and TVirtuForm::Message. While exec() runs its nested event loop, a queued event such as a server reply can delete the parent. The stack-allocated box is probably destroyed as a child when the parent goes, and later code that still uses it can fail. The duplicated snippets are also a maintenance burden. I'll move them into one helper, ShowPlainTextBox(parent, icon, title, text), and make it robust there once. It will create the box on the heap with the parent as owner and hold it through a QPointer. If the parent is destroyed, the box goes with it and the nested loop ends, and the helper must not touch the box afterwards. ShowErrorBox probably routes through the same path, but that still needs a check.

The test should reproduce the real sequence. It shows a window and schedules its deletion with a zero-delay timer. Then it calls ShowErrorBox on that window and processes events. It should confirm that the window is gone and that no QMessageBox remains among the top-level widgets.